The benchmark's header comment describes our UTF-16 parse as converting the text to UTF-8 first. It says the timing includes that step and that peak memory includes the temporary UTF-8 buffer. The parser is about to read UTF-16 directly, so that description will be wrong and will mislead anyone reading the throughput and memory figures. The comment should describe what is actually measured.

The benchmark's header comment says our parse runs the automation method's path "the UTF-8 step included." It also says our peak memory includes the temporary UTF-8 buffer at its reserved size of three bytes per UTF-16 unit. Both claims depend on ParseJSONValue(std::u16string_view) encoding to (W)UTF-8 and then parsing bytes. I am making TJSONParser a template over the unit type, so UTF-16 is parsed as it is and string units are copied unchanged. After that there is no UTF-8 step inside the timing and no temporary buffer in peak_per_byte. Both sentences become false, and I remove them.

The rest of the comment still holds. The input is still converted to UTF-16 outside the timing, and throughput is still in bytes of the UTF-8 document. Memory is still counted with malloc_usable_size, and the RapidJSON pool note still applies. Our peak and throughput numbers will probably change, so the results should be rerun rather than compared with older figures. I should also check whether any table or write-up elsewhere repeats the old caveat. The parser tests should pin down that direct UTF-16 parsing matches the UTF-8 round trip, including a leading U+FEFF, lone surrogates inside strings, and non-ASCII units rejected outside strings.